Reading a large .xlsx or .ods can still run far past the memory we promise. The xlsx/ods parser needs several times the bytes it parses, and a hostile entry, such as one long run of spaces or one huge text, blows the budget. Every workbook, including one just inside the limit, should read or be refused well under half a gigabyte. The refusal message must state the limit truthfully.

Today kMaxWorkbookBytes is 100 MB, and its comment claims that reading stays under half a gigabyte. That ignores how the parser of xlsx and ods files behaves: it takes about four times what it parses, and the company's own data sits in memory beside it. So a file just under 100 MB can go past the budget. I am lowering the limit to 50 MB. A trial balance of 5.000 rows is only about 5 MB, so real files stay well inside it. The comment gets the reasoning behind the number, and the tooLargeMessage doc changes to "50 MB". The message implementation probably formats the megabytes from the constant, but that still needs a look.

The lower limit alone is not enough. The scan before the parser holds a token whole until it ends, so an entry just under the limit that is all white space, or one very long text, still costs several times its size. The scan should cut long text runs and quoted values before they reach the parser. The cut has to land after a whole UTF-8 character and outside an entity so the XML stays well formed, and a tag that is absurdly long should be refused. Tests should derive their sizes from kMaxWorkbookBytes instead of hardcoding 110 MB. They should also pin down that a workbook of spaces, and one of a single long text, both just within the limit, are read under the test memory limit.